The correlation method is passed around as bare integers 0 to 3, and each file compares against those numbers with its own idea of what they mean. I want one shared, named meaning for simple, multiple, partial and canonical, so that the business object, the output, the CLI and the frontend cannot drift apart.

Right now clsCorrelationBO sets method_ to 0 in its constructor. Analyse sends 1 to DoMultipleCorr, 2 to DoPartialCorr and 3 to DoCanonicalCorr, and anything else falls through to DoSimpleCorr. The output class, the CLI's MethodByName, the range validation, the chart drawing and the results switch each repeat the same literals. Nothing ties them together, so a reordering or a typo in one place would silently pick the wrong analysis. I'll put named constants in one header, nmlcorrelation/method.h, and use them everywhere.

I'm keeping method_ an integer-compatible value and using plain named constants rather than an enum class. The CLI and the state still pass std::int32_t, so the numeric values must stay exactly 0 to 3. The else branch in Analyse still covers any unexpected value, so behaviour doesn't change. A test should check that each name maps to its old number and that Analyse dispatches each one to the same routine as before.